In punto_fijo, the fixed-point iteration for oxygen sets aside its own copy of the concentrations on every call so that a trial pass can be undone and the relaxed step can be computed. This scratch state should live with the reach's other work arrays, sized alongside CX, rather than as a separate local buffer with its own index arithmetic.

Right now punto_fijo builds a std::vector<double> of N times NC every time it is called. An "en" lambda maps (i, k) to a column-major offset. The guardar and recuperar lambdas copy CX into that vector and back, and the OMEGA relaxation blends from it. It works, but it allocates on every call. It also repeats the 1-based indexing that Array2 already handles, in a form that is easy to get wrong. TrabajoTramo already holds CX, DIAG, WI and GAMVARIOS as (segment, constituent) arrays and resizes them together.

I am adding CXGUARDADO there, with a comment saying what it stores, and including it in the resize loop with CX. Then the lambdas and the relaxation line can index it exactly as they index CX, and the <vector> and <cstddef> includes can go. I still need to check that nothing else reads CXGUARDADO between a guardar and its recuperar. A test should show that the iteration gives the same concentrations and the same Desenlace as before, including runs where OMEGA is halved.